In the toolkit unload tests, only the repeated load-and-unload test keeps the drawing libraries loaded. The test that loads two copies side by side does not. Whether it behaves correctly therefore depends on test order and on which test first pulls those libraries in. Every test in the suite should start from the same pinned state, so results do not depend on run order or filtering.

Right now RepeatedLoadAndUnloadDoesNotGrow calls keepDrawingLibrariesLoaded() at its top. TwoLoadedCopiesKeepSeparateState never calls it. If that test runs alone, or runs first, it dlopens and dlcloses probe copies while the drawing libraries are not pinned. Unloading a copy could then take those libraries down, or leave state behind that the next test sees. I'd rather not add another call inside the second test body, because a third test would need to remember it too. A small testing::Test fixture whose SetUp() calls keepDrawingLibrariesLoaded() fixes this, with both tests switched to TEST_F. The call is presumably idempotent, since it now runs before each test. That is worth a quick check.

Related font tests are being reordered so each CFontDesc outlives the context that holds references to it. That is a matching teardown-order fix. To pin this down, each unload test should pass when run alone through a gtest filter and when run in either order.